The code that measures how much memory a piece of work costs lives in the POP session tests and again, in a slightly different form, in the mail memory bench. It reads figures from /proc/self/status, resets the kernel's high-water mark and knows when sanitizers hide the figures. Now the settings tests need the same measurement, for a check that a very long settings line costs memory in proportion to its size. Copying it a third time invites drift. The measuring should live in one shared place for the tests and the bench, with the same behaviour they rely on today.

Today the POP session test file carries its own measuring kit. It defines TELVARA_MEMORY_HIDDEN when AddressSanitizer is on. StatusBytes pulls a field from /proc/self/status and returns bytes, or -1. MemoryWatch writes "5" to /proc/self/clear_refs to start VmHWM afresh, and remembers RssAnon and VmRSS as its baseline. Sample() keeps the largest RssAnon rise it has seen. Peak() also takes the high-water mark into account, but only if the reset worked. kMb sits beside them. The bench repeats StatusBytes, has its own ResetPeak, and works out the baselines and the VmHWM difference by hand.

I'll move all of this into one shared test header in the telvara::test namespace. The POP tests will pick up MemoryWatch and kMb through using declarations. The bench will build a MemoryWatch in place of its hand-kept baselines. It needs a current reading beyond the baseline, which I'll call Now(), and a way to ask whether the high-water mark could be reset, which I'll call PeakKept(). Without that, it can't print -1 when the peak is not known. Sample() and Peak() must keep their present meaning, because the POP memory tests depend on them. The sanitizer macro has to move with the rest, since the new settings test checks it to skip itself. A local copy of the macro would split the logic again. Once the helpers are gone, the includes this file used only for them, such as <fstream>, probably need a look.

The edge cases stay the same. Where clear_refs can't be written, Peak() falls back to the samples. Under a sanitizer the tests skip. The existing POP memory tests should pass without other changes. The new settings test pins down the shared kit from a second user: reading and writing back a 10 MB line must peak below four times the line's size, and the file written back must keep its size.